The fake picture loader in the test fakes returns pictures that carry only a size, so a test cannot tell which file ended up on screen. Multi-monitor tests need to check which path each monitor committed. For that, a loaded fake picture must remember the path it was loaded from.

Today FakePictures::load records every requested path in `loaded` and every request in `requests`. It looks up the natural size and fits it to the request. It then hands back a plain SizedPicture, which knows only its width and height. That is enough to check fitting and the reveal widths. Once several monitors each show their own picture, though, the order of `loaded` no longer says which file a given monitor committed. The picture itself has to carry the path.

I'll derive a small picture type from SizedPicture that stores the request path, and have load return it. The size behaviour stays exactly as before, so existing size checks should keep working. Changing SizedPicture itself would touch other places that build it directly, which I'd rather leave alone. The recording monitor in the view fakes can then dynamic_cast the source it commits and record the path in `shown`, skipping pictures of other types. Tests should pin down the sequence of paths each monitor commits.